When a tree is exported as XML text and the first node's text begins with bytes that look like a Unicode byte order mark (FF FE, FE FF or EF BB BF), the saved file reads back as Unicode and gets garbled. Exported files should always read back as plain text.

Right now BuildXMLText walks the nodes, counts them, reports progress, and writes each node's line with no check on what the very first bytes of the output will be. If the first node's text happens to begin with FF FE, FE FF or EF BB BF, the file starts with what a reader takes as a byte order mark, so it decodes the rest as UTF-16 or UTF-8-with-BOM. Escaping or dropping those bytes would change the user's content. A cheaper fix is to write an empty "\r\n" line first whenever the first node's text starts with one of those sequences. The reader probably skips an empty first line, though I still need to confirm that.

I will do the check only when counter == 1, since only the start of the file matters, and put the byte test in a small helper in the anonymous namespace. Files that don't trigger the check should come out unchanged. A test should export a tree whose first node begins with each of the three marks and check that the output starts with "\r\n" and round-trips. It should also check that a mark inside a later node adds nothing.